Building the reports demo is slow. Before it adds its staged cases, it checks whether the log sheet already holds a repeated punch (same employee, same direction, within five minutes) and whether any scheduled worker already clocked in late. Both checks count every matching row, and on a server-backed database that counting takes seconds of the demo's setup. The demo only needs to know whether at least one such case exists. The checks should answer that question cheaply, and the demo should still add the same staged rows in exactly the same situations as it does now.

Right now the demo setup builds two queries and runs each through db.scalar. The first counts log-sheet rows since `from` that have an earlier punch by the same employee, in the same direction, at most five minutes before, under a different LogId. The second counts clock entries, built on the shared `working` join, that land more than five minutes after the scheduled TimeIn but less than an hour after it, with no earlier 'I' punch between an hour before TimeIn and the entry itself. Each result is compared with zero. When it is zero, the demo stages a case: a duplicate punch two minutes later for the first, and for the second a late punch built from the `first` result set.

The slow part is COUNT(*). The database has to visit every qualifying row and run the correlated EXISTS or NOT EXISTS subquery for each one before it can return a number. Only zero versus non-zero is ever used, so all the work past the first match is wasted. On a server that cost adds up to seconds.

My fix keeps both WHERE clauses exactly as they are. Each query becomes SELECT 1 with LIMIT 1, so the database can stop at the first hit, and the condition changes from toInt() == 0 to isNull() on what db.scalar returns. I could have wrapped the original in SELECT EXISTS(...) and kept an integer test. But LIMIT 1 reads plainly and leaves the filter text alone. The `late` string is built by joining "SELECT 1 " to `working` and then the trailing conditions. So LIMIT 1 has to come after the closing parenthesis of the NOT EXISTS, at the very end of the string, and not inside the subquery. A short comment will say why each look asks for only one row.

The new test depends on db.scalar returning a null QVariant when the query gives back no rows. I need to confirm that in the helper. If it returned an invalid but non-null variant, or a default of 0, the branch would never run and the demo would quietly stop staging its cases. The `late` query also now reads "SELECT 1 FROM tbtMultiSched …" because `working` begins with FROM, so I should check that no other caller counts on that prefix. The `first` query reuses `working` with its own column list and does not change.

A test should run the demo setup on a log sheet that holds neither case and check that exactly one duplicate punch and one late punch get staged. It should then run the setup again on data that already holds both cases and check that nothing new is inserted. That pins down that switching from counting rows to testing for a null result keeps the old branching.